Startup of the weblog client is slower than it needs to be. The first time an icon is read from a file, which is for the main window, Qt loads every image-format plug-in on the startup path, and that delays the window. The plug-in loading should happen off the main thread, while the rest of startup continues.

In main, after the application name, version and desktop file name are set, startup goes straight on to command-line parsing and then the rest of the setup. Later, the main window's icon is the first image read from a file. That read makes Qt load each image-format plug-in and ask it whether it can read PNG, and all of that blocks the main thread. My fix is to call QImageReader::supportedImageFormats() on a std::jthread right after the desktop file name is set, so the plug-ins load on a worker. Qt probably guards its plug-in factory loader with a lock, so the icon read either finds the plug-ins already loaded or waits for the worker. I still need to confirm that this call is allowed off the GUI thread.

I use a std::jthread and not a detached thread because it joins when it leaves scope. The plug-in load then cannot outlive the QApplication, and nothing is left running at exit. I need to check that <thread> is included, since only the QImageReader include is new. I also need to place the variable so it goes out of scope before the application object. There is no easy unit test for this. The thing to confirm is that the icon still appears and that the window shows sooner.